The mail settings dialog only covers the outgoing server. The program now has to read publishers' replies from a mailbox, so the user needs a place in the same dialog to enter that mailbox: the server URL with its folder, the user, the password, and a choice to connect without encryption. The user also needs a way to check those details before relying on them. A check should log in and say how many messages the folder holds, or why it could not. It must be cancellable if the server never answers, must not mark anything read, must not store anything, and must never echo the password. OK should save the mailbox in its own section of the settings file, and should leave that section out when no mailbox is given.

Today CMailSettingsDlg holds only the SMTP fields: server, sender, user and password. It has a "send test message" button that runs in the background with Cancel, and accept() writes everything through SaveMailSettings. The group views are about to gain a "Leer respuestas" action on Ctrl+L. That action needs an IMAP mailbox, and nothing in the dialog lets the user give one or check it. So the dialog gets a second group under the SMTP fields. It has a server edit, a user edit, a password edit in password echo mode, a checkbox for connecting in clear, a "Probar" button and a status label beside it.

I keep the mailbox in a separate section of the same settings file rather than a second file, so the existing password handling carries over. ReadMailSettings and SaveMailSettings already deal with the keyring-or-file decision and the warning when a password lands in the file. I reuse the MailSettings struct and select the section with MailSection::Imap. The sender field stays empty for IMAP. The security value is "none" when the clear box is ticked, and otherwise empty, which probably means "require TLS". ImapSettings() builds that struct from the fields, mirroring Settings(). accept() also needs PasswordInSettingsFile for the Imap section, so the "password goes into the file" notice is given once for the mailbox as it is for SMTP. It must also skip writing an empty section when the mailbox fields are blank.

"Probar" has to stay responsive. A silent server would otherwise freeze the window, so the login runs on a worker thread behind a modal progress dialog, CMailboxProgressDlg, that Escape cancels. A cancel should leave the label reading "No se pudo abrir el buzón: se canceló" quickly, not after a long timeout. ImapTimeouts can be set on the dialog the way SmtpTimeouts already are, so tests can shorten them. The check only counts the folder's messages, and it must open the folder in a way that sets no \Seen flag.

There are several edge cases. A wrong password should surface the server's authentication refusal. With the clear box unticked, an imap:// server must be refused with a reason that mentions TLS, and the password must not be sent in that case. No message shown to the user may contain the password. Running the check must not create the settings file.

The tests pin this down. I plan to use a local ImapTestServer holding two saved messages. With the right password the label begins "El buzón tiene 2 mensajes.". A wrong password gives "No se pudo abrir el buzón: " plus the text "uthenticat". An unticked clear box gives the same prefix plus "TLS". Afterwards no stored message has \Seen, and the settings file does not exist. A second test opens a raw socket that listens but never greets. It checks that the progress window is still visible after 300 ms, presses Escape, and expects the window to close and the whole run to finish in under 10 seconds, with the cancel message on the label. A third test saves SMTP alone and checks that no "[Imap]" section is written. It then saves a mailbox with the clear box ticked, answering the one box about the password. It reads back server, user, password and "none", checks that the SMTP server is untouched and the dialog reloads the fields, and finally unticks the box and expects an empty security value.

Elsewhere, the header gains the new members and the TestMailbox slot, and the string table needs the new IDS_IMAP_* strings. The reports dialog gains the Ctrl+L action, and the context-menu test shifts accordingly. In that test the reminder item has no shortcut, so the visibility check applies only to items that have keys.